The stub driver that exercises the endpoint message interface talks to the driver through raw byte offsets and bare numbers. It fills fields such as arg0, arg4, arg12 and arg16, and it dispatches types like 3, 4, 12, 24 and 25. Routine and ring pointers are cast to 64-bit integers. Nothing says what a field or a message type means, so a misplaced offset or a wrong number compiles without complaint. The stub should use the same meaningful message types and field names as the driver, with properly typed pointers, so that its start and stop sequences read plainly and stay in step with the driver.

The stub's StartStreams does the following for each direction. Once, before the per-direction loop, it sends type 12 and reads the buffer size from arg0 unless the options fix periodFrames. It then sends type 24 with the ring pointer cast into arg16. Next it sends type 25 with direction in arg0, period frames in arg4, clock index in arg8, the tick routine in arg24 and the context in arg32. Finally it sends type 3 to switch the channels on. StopStreams sends 4, then 25 with only a direction, then 24 with no ring. StreamMessage puts direction, endpoint index and count into arg0, arg4 and arg12. Each of these meanings lives only in a comment or in my memory. The reinterpret_casts to uint64_t also hide any mismatch between the pointer the stub hands over and the one the dispatcher expects.

The driver side and the other harnesses are moving to named message-type constants in the nodral namespace. They are also moving to named EndpointMessage fields such as direction, endpointIndex, channelCount, ring, periodFrames, clockIndex, tickRoutine and tickContext. The stub has to follow. I could keep the numbers and add comments, but that leaves two copies of the protocol that can drift apart. Using the shared constants and typed fields means the compiler checks the ring and routine types, and the casts go away. The query reply becomes bufferFrames instead of arg0. The message type values themselves should not change, only how they are written.

The stop path needs care. It turns off the period routine and withdraws the ring by sending a message whose routine and ring fields are left zero. The dispatcher copies message.tickRoutine straight into the slot and passes message.ring to SetClientRing, so a value-initialised message still has to mean "no routine" and "no ring". The stub keeps using EndpointMessage{} and StreamMessage's zero-initialised base, so those fields stay null. I should also confirm that clockIndex 0 and endpointIndex 0 keep the same defaults as before.

The existing tests should keep passing unchanged in behaviour. Starting streams should register both rings and period routines, and the first playback completion should tick. After stopping, ticks should cease and the rings should be detached before FreeRing runs. A test worth keeping covers the query path when periodFrames is not given in the options: it should check that the stub picks up the buffer size the driver reports.